When editing an installment in a series, the dialog that asks which installments to update is too narrow. The explanation under the second choice, about updating dates, value and other fields of the following installments, wraps awkwardly. The dialog should be wide enough for that explanation to fit on one line.

AccountFormPage::askScope builds a dialog, sets the scope options as its content, and adds a "Cancelar" action that returns an empty QVariant. It then awaits the user's choice, and an invalid result means cancel. The dialog keeps the panel's default width. The second option's description, "Atualiza datas, valor e demais campos das próximas parcelas", is probably too long for that default, so it breaks across lines. I want this one dialog wider without changing the shared default, which other dialogs probably rely on. So I call setPanelWidth on this dialog with a named constant of 460, declared next to formMaxWidth in the anonymous namespace. setPanelWidth probably already exists on the dialog type, but I need to check that before relying on it.

A fixed pixel value is simpler than measuring the text. The trade-off is that a larger font or a translation could still wrap, so I note the purpose in a comment. On a window narrower than 460 the panel probably still has to shrink or clip, and I should check how it behaves. The choice and cancel logic stays the same. A visual check that the second explanation sits on one line is the most practical test.